The contact editor and the hashtag editor do not cope with what agents actually type. A contact's mobile number entered in Persian digits should be stored and sent as ASCII digits. A mobile made of letters should be refused with a message rather than sent. Searching contacts in Persian digits should find them. For hashtags, saving with an empty title should ask for one. A title that matches an existing one except for its digit script (for example "برچسب ۱") should be refused as a duplicate. In every refused case, nothing should reach the server.

Today the contact test covers only one kind of bad input: saving with no mobile number sends nothing. It then types a plain ASCII number and checks the create request and the store. Nothing pins down what happens when the mobile holds letters, or when it is typed in Persian digits, which is how most agents on this app type. The store is looked up with an ASCII number (Database.getContact('', '09121112233')), so a Persian-digit mobile that passed through unnormalized would probably never be found, and duplicate checks would miss it.

I want the editor to fold Persian digits to ASCII before it validates and sends. It should reject anything that is not a phone number with "شماره همراه صحیح را وارد کنید.". The same folding should apply to the contact search, so typing "۱۱۱۲۲" narrows contact_book to the one contact. The agent form in the agency settings gets the same treatment: letters in the mobile are rejected with that same message, and a number typed in Persian digits is sent only once. That suggests one shared normalizer and check instead of a fix in each screen. Where exactly that helper sits still needs a look.

For hashtags, the current flow types "فوری" and saves. There is no guard against an empty title and no duplicate check that ignores the digit script. The test implies a stored hashtag titled "برچسب 1" or similar in the fixture, so "برچسب ۱" must compare equal to it after normalization and be met with "این برچسب قبلا ثبت شده است". An empty save should show "عنوان را وارد کنید". Comparing raw strings is not enough here, because the whole point is that the two forms differ byte for byte.

The tests must pin down several things. For contacts: letters in the mobile produce the message and no contact_create request; a Persian-digit mobile arrives as "09121112233" in the request's mobile_1; and a Persian-digit search leaves exactly one row. For hashtags, I take the mark before opening the editor, so both refused attempts are covered by the empty-request check. I then re-mark before the valid save, so request("hashtag_create", at) reads the "فوری" create and nothing earlier.

For edge cases, I clear the search field afterwards so the following steps, which click the contact row and open the editor, run against the full list. The letters case reuses the same mobile field, and typeInto replaces its text, so the later valid number is not appended to "abcd".